The UPC/EAN header declares its encoder functions and constants in a terse top-level `vnl` namespace, and its glyphmate handler and symbology objects in a separate top-level `glyphmate` namespace. Both should sit under one clearly named project namespace, so the library's symbols stay grouped together and are less likely to collide with other code.

Right now this header opens `vnl` for the message constants such as `kInvalidLength` and for the C-style encoders `upce_encode`, `ean13_encode` and `ean8_encode`. It then opens an unrelated top-level `glyphmate` for `upc_ean_handler` and the `kUpcA`, `kUpcE`, `kEan13` and `kEan8` symbologies. The abbreviation is opaque, and two sibling top-level names scatter the project's API. I am renaming `vnl` to `varnel` and nesting glyphmate as `varnel::glyphmate`, using the C++17 nested form. I am not adding a compatibility alias, because a half-finished rename would keep both spellings alive.

The declarations themselves do not change. Every definition and caller still has to move with them: the matching source files, other symbology headers, and any `vnl::` or `glyphmate::` qualifications or using-directives. `Record`, `Outcome` and `Symbology` are probably declared in glyphmate too, so their headers need the same nesting. Otherwise the unqualified names here stop resolving. The test is that everything compiles and links with no leftover old-namespace references, and that the existing encoder output and error texts stay byte-identical.